When a compound estimate window shows one of its chapters in the shared page window, the title bar still shows the compound's caption. It should name the chapter on screen: its file (the compound's own for an internal chapter), read-only status, and chapter name. That way the user knows which constituent they are editing.

Today update_caption is a plain member of Tfrm_child, so Tfrm_multi cannot change what it does. Whichever page is in front, the window keeps the compound's caption. Selecting a chapter node in node_selected switches the host to chapter_, activates it and shows its total, but never refreshes the title. I'll make update_caption virtual and override it in Tfrm_multi. When koszt_in_front_ is set and koszt_ exists, the override builds the caption from the chapter koszt_ is bound to. Otherwise it defers to the base. A private constituent_caption does the work. It falls back to the base caption when there is no chapter, the cast to store_chapter fails, or compound_ is missing.

For the file part, an external chapter uses compound_->resolve on its chapter path, and an internal one uses path_. Only the file name is shown. I'll append " (Tylko do odczytu)" when the chapter's set is read-only, then the chapter's name in parentheses if it is not empty. Because the function is virtual, any base-class caller of update_caption probably picks up the override too, though that is worth checking. node_selected also has to call update_caption after bringing chapter_ forward. The existing compound-window test should assert that selecting an internal chapter titles the window "demo_compound.kvr (Fundamenty)".